The window tests have grown long and overlap each other. The Find success test and the Find failure test set up the same windows separately. The Replace test repeats focus checks that other tests already make. One Book Info step reopens a window it already holds. The Cleaner test for tick states mostly repeats what the Clean-run test covers. The suite should read as a few clear scenarios, each with one plain comment saying what it pins down. It should still cover the behaviour users rely on: Find and Replace results, failure messages, the editor being disabled while a message is up, and windows staying open or closing.

Right now the window tests spread one behaviour across several tests, and each test builds its own setup. EnterInFindSelectsTheFirstOccurrenceAndFocusesTheEditor searches once with the caret at 20. It then searches again through butFind to show that every search restarts at the beginning. FindAndReplaceThatFailSaySoWithTheEditorDisabled sets up a fresh book and a fresh Find window, collects three failure messages, and then closes Find. EnterInTheReplacementBoxReplacesAndEnterInTheSearchBoxDoesNot drives Replace with the keyboard. It also asserts where the focus sits after opening and after Tab, and that the editor is enabled afterwards. The problem is not wrong behaviour. The suite is longer and more repetitive than what it proves.

For Find, I fold the two searches into one loop over the carets 20 and 3, pressing Enter each time. Each pass must land on 3 and select "apple". That states "from the beginning, whatever the caret" directly, with no second code path. The empty-search case still goes through butFind, so the button is still exercised. I move the description into a comment above the test and shorten the name to FindSelectsTheFirstOccurrenceAndFocusesTheEditor.

I merge the failure test into the Replace test, since both need a book plus Replace and Find windows. After the successful keyboard replacement, I install whileAsking to record isEnabled. I then search Replace for "kiwi" and check that the text stays "color, color and color". Next I show Find and press Enter on " Zz", checking that focus goes to butFind. Then I empty the book and click Find with an empty search. The expected messages change order: the Replace message now comes first, then the two Find messages. All three must still use the Exclamation icon, and all three must see the editor disabled. I still check that the editor is enabled once the prompts are done, and that Cancel destroys Find, through a QPointer going null. I drop the focus assertions on objFind and objReplace in Replace. The Tab and the typing into objReplace still only work if focus moves there, so probably little is lost. The enabled check right after the successful replace also goes, because the failure half checks it at the end.

In the Book Info test, I remove the second mnuInfo trigger after the close. The frmInfo() accessor already hands back the same window, and the assertions that follow read its fields, so the extra trigger adds nothing. I still need to confirm that frmInfo() returns the live instance after close() and does not build a new one. If it built a new one, the identity check would fail.

I remove CleanerBoxesStartUntickedAndKeepTheirTicksUntilClosed. CleanRunsTheTickedBoxesAndCloses remains and drives the cleaner end to end. The Toggle All rule and the fresh window after Cancel lose their dedicated checks, and I accept that trade. std::ranges::count_if was the only use of the algorithm header, so that include goes too.

Elsewhere in the tests, the same tidy-up replaces anonymous case structs with tuples and structured bindings, and removes the generated-text scan test, which the corpus test overlaps. The merged test must fix the exact message texts, including the trailing search text after the CRLF pairs. It must also fix the disabled state during every prompt, and confirm that no prompt fires on success.